When a block before a clock-anchored row ends only a few seconds short, the scheduler fills the gap with a whole extra song. That pushes the anchored row, such as the news, minutes late. A gap that small should be covered so the anchored row still starts on time.

Today, FillBlockFromClock with AMustReach checks the block after FinalizeFlexibleBlock. If it is still short by more than ANCHOR_TOLERANCE_SEC, it picks one more song for a goal category and lets the block run long. The header comment describes the same outcome: the next row starts late and the air is never left open. That is reasonable when a lot of time is missing. When the gap is only a few seconds, no song is that short, so the added song ends up holding the anchored row back by minutes. The fix I want is a jingle. I try to pick one whose length is close to shortSec, with a cap of shortSec plus the tolerance. I only accept it if it closes the gap to within ANCHOR_TOLERANCE_SEC. If it does, I add it and return. If it does not, the song fallback stays as it is.

I still need to confirm that jingles are drawn from the same pool and history as songs. The header comment for the function and the file's opening comment both have to describe the new behaviour. For a test, I would set up a song that ends 10 s before a news item anchored to the clock, with no song short enough to fill that gap. The test should check that the news keeps its start time and that the only entry in the gap is a jingle starting right when the song ends.